In fetchAgentArchive, two wrapped easy_setopt calls have continuation lines indented one column further than the column that follows the opening parenthesis. One is the header-callback setup, the other is the write-callback setup. The surrounding code aligns continuation arguments with the parenthesis. The file should read consistently, and the formatter check should pass without reporting these lines.

Two calls wrap their third argument onto a new line. One is the CURLOPT_HEADERFUNCTION setup that passes headerCallback. The other is the CURLOPT_WRITEFUNCTION setup whose result goes into code. In both, the static_cast<curl_write_callback> continuation starts one space past the column just after the opening parenthesis. Other wrapped calls in this file align their arguments at that column, so these two probably drifted during an edit. The fix is to move each continuation one column left so it lines up with the first argument.

I am only changing whitespace. The options set, the callbacks passed, the CURLE_OK checks and the error messages all stay exactly the same. I considered rerunning the formatter over the whole file, but that could reshuffle lines I don't mean to touch, so I am limiting the edit to these two lines. No test needs to pin this down beyond the existing build and any format check. Whether other files carry the same misalignment still needs a look.